On big-endian hosts the fast field scanner can misread numbers: its digit arithmetic assumes the first character is the lowest byte. Only one caller currently guards against this. Numeric fields should load correctly on big-endian machines no matter which path scans them.

Today the byte-order check sits at the top of TakeQuickField. It returns false there, so that caller falls back to the exact path on big-endian hosts. ScanQuickField itself has no such check, and it is the function whose digit arithmetic depends on little-endian layout. Any other code that calls ScanQuickField directly, which probably exists or may be added, gets no protection. Copying the guard to each caller would be fragile, so I am moving it into ScanQuickField. There it returns 0, meaning no field was scanned, and every caller is covered.

I still need to confirm that every caller, TakeQuickField included, treats a return of 0 as "nothing taken" and goes to the exact path. On big-endian hosts, TakeQuickField will now check the remaining bytes and may Refill before it gets the 0, which does no harm. The one-digit shortcut is also skipped there, even though it does not depend on byte order. That only costs speed. A test should check that integers and reals parse to the same values with and without the quick path, ideally also on a big-endian target.